The make_settings tool always writes the settings of its finished 100-piece game for a 1920 x 1200 desktop. I want to be able to name a different desktop size on the command line, so that startup_bench --stored can be measured against settings made for other screen sizes. With no arguments it should still use 1920 x 1200.

Today main takes no arguments and calls plat::test::SetDesktop(1920, 1200) before StartUp. Everything after that, from the slider value through the grid to the cut puzzle, follows from that fixed size. So the stored settings file always describes a 1920 x 1200 desktop. The only thing that needs to change is where those two numbers come from. I will give main argc and argv. When exactly two arguments are given, I read the width and height with std::atoi, which needs cstdlib. In every other case I keep 1920 and 1200, so current callers behave the same.

I am deliberately not adding validation. A non-numeric argument gives 0 from atoi, which is acceptable for a benchmark helper. A single stray argument falls back to the defaults. The header comment should show the new usage, make_settings [WIDTH HEIGHT]. A quick check is to run the tool with a different size and confirm that startup_bench --stored still starts on the file it writes.